The profile store's read functions make a store that cannot be read look like an empty store. Listing profiles, looking up a name, reading a profile, finding the active profile, checking whether the store file exists and the first-start test each return a plain value. When reading fails they return empty, "no such profile" or false, and the caller cannot tell that apart from a store that really holds nothing. Writes report only failure, with no reason.

As a result, a start can take an unreadable store for a first start and show a wizard that may save over the data it holds. Every read and write of the store should report a failure as a failure, together with its reason. Callers can then tell the user what went wrong and stop, instead of carrying on as if nothing were stored.

Today the helpers in this header return bare values. ListProfileNames calls ListProfiles and ignores its StoreResult, so it returns an empty list when the store cannot be read. StoredProfileName builds on that list and returns an empty string both for "not stored" and for "could not look". ReadProfile documents that a key that cannot be read counts as a profile that does not exist. The local Subkeys helper only lists when OpenKey succeeds and otherwise returns nothing. WriteProfile and MarkProfileActive return bool, so a caller can only build a generic RegistryFailureDetail-based Failure(), with no link to the status that actually went wrong. ConfigApp's start reads CURRENT directly, and any error there leaves `applied` at zero, which is exactly the first-start path.

My plan is to make every reader return StoreValue<T>, which carries either the value or a StoreResult, and to make the two writers return StoreResult. The documented meaning also changes: an unreadable store is a failure, never "no profile". I prefer this to adding a separate "did it fail" query on the hive. Keeping the reason inside the return value means every caller has to pass through it, and the reason can be built from the actual Status through HiveFailure.

The subtle case is NotFound. A missing key is a legitimate "none" only if the hive itself can be opened. So on NotFound, Subkeys and ListProfiles should call hive.Open() and report its failure if it does not open. StoreFileExists needs the same care: a folder the user may not search is a failure, not an absent store. StoredProfileName still returns an empty string for "no such name", but only once the list has been read.

The callers have to change along with the header. SaveAppliedProfile must pass on ReadProfile's, WriteProfile's and MarkProfileActive's results, and build failures from batch.Begun() and batch.Commit() statuses. ConfigApp should use StoreFileExists and IsFirstStart and show IDS_REGISTRY_FAILED with the reason instead of opening the wizard. Other users of these functions probably need the same treatment and still need a look. Existing tests have to unwrap with .Value(). New tests should pin down that an unopenable store makes ListProfileNames, ActiveProfileName and IsFirstStart fail rather than return empty or true, and that a missing PCCARD key in a good store still yields an empty list.